When a Store, a Restore or a console backup cannot write a history row, that row is lost for good. A file held open for a moment by a spreadsheet or a virus scanner is enough to lose it, and later rows can land in the file after a missing start. The history also misses backup folders whose names hold unusual letters. At start-up, every change without an outcome is reported as "interrupted", even when the reader clearly holds all the new values or none of them, and a later "No changes" wrongly hides it.

The wanted behaviour:
- Rows are retried before giving up.
- The file never holds an outcome before its start.
- The operator is told plainly what is missing.
- Each unfinished change is judged by what the reader actually holds, with the cut-short ones also going to the event log.

Today `ChangeHistory` works out `path_` once in its constructor through `historyPath`. That function glues `app.startFolder` to the file name, picking a backslash or a slash separator. `append` tries each batch of rows once. On the first failure it sets `missing_` and keeps going, so later batches may still reach the file. That is how an outcome row can appear with no start row before it. Callers learn of the loss only through `missing()`, with nothing about which rows were lost.

I want a folder whose name holds any letters to take the history. So `historyPath` stops building a string. It calls `AppState::returnToStartFolder` and returns the bare file name, opened relative to the current folder. The path must then be asked for at each write, not cached, because a Restore's file dialog may move the current folder between rows. That is why `path_` goes, and `path()` with it.

For the rows, I keep a `pending_` queue, oldest first. `append` reports the rows, queues them, and tries `writePending`. Once one row fails, every later row waits behind it, so the order in the file holds. A new `finish()` retries the queue a few times, `kFinishTries` apart by `kFinishPauseMs`. That is long enough to outlast a file held briefly, and short enough that a truly broken history does not stall the operator. `finish()` then logs once what is still missing and returns that text, or "" when the history holds the whole command. `historyMissingText` builds the text from the pending rows and `written_`. I am not simply making `append` retry inline, because that would pause on every row of a failing command rather than once at the end. Every caller of `missing()` still needs a look and must move to `finish()`.

On start-up, `leftAsItWas` should count `NoChanges` too. It wrote nothing, so a reader holding half of an earlier change is no more settled after it. The existing test case that expected a later "No changes" to hide the cut-short change now flips to finding it.

Rather than calling every change without an outcome "interrupted", `judgeOnReader` compares its change rows with the reader's current `SpeedValues`. If every value is new, the change finished and only its outcome row is missing. If every value is old, nothing of it reached the reader. A mix means it was cut short, and so does a change with no change rows, since it cannot be told apart. `UnfinishedChange` pairs the entry with that verdict, and `unfinishedChangeLine` words all three. `interruptedChangeLine` stays as the mixed case for callers that have not asked the reader. `unfinishedChanges` and `logUnfinishedChanges` replace the interrupted-only versions, and the latter also puts the cut-short ones into the event log. The device text and JSON formatters need to move from `interrupted` to `unfinished`, and probably to report the verdict.

The tests should pin down several things:
- A reader backed up after the cut-short change is still named at start-up.
- The event log receives a 1007 warning for that reader.
- A later "No changes" no longer hides the cut-short change.
- The three verdicts give their exact lines for a store whose Half Clock and light-word changes are all new, all old, or mixed.
- Rows queued behind a failure are written in order once the file frees up.